The Wayland and X11 backends each keep their own object for the item korvane serves, with their own text encoding, their own "make each format once" bookkeeping and their own tests. The two overlap heavily and can drift apart. There should be one shared served item that both backends use: each format made once, however many pastes ask for it, with the UTF-8 forms sharing one encoding. A picture's PNG should be ready before the first paste. The backend rule tests should cover only what is specific to each backend.

Today this test file covers three things without a compositor: the Wayland reading rules in data_control_rules (which manager to bind, which mime type to read, and decodeText alongside encodeText), the OfferBook that tracks offers as a data-control device introduces them, and EncodedItem. EncodedItem is the Wayland-side holder of what korvane serves. Its tests pin its mime types for text, picture and both. They check that PNG is made once even with eight threads asking at the same time, that the four UTF-8 text types share one encoding while STRING gets its own Latin-1 form, and that adopt() takes over encodings made elsewhere but ignores non-picture ones. The X11 rules test has a parallel Offer with claim/make/data, its own encodeText, and textReplyType mapping TEXT to UTF8_STRING. That is the same idea written twice.

The need is plain duplication. Two served-item types with separate encoders and separate once-only logic will drift. One might start emitting a different STRING fallback, or stop treating text/plain and UTF8_STRING as one encoding. I am moving the served item up to a platform-level Offer, with the served format lists in a shared clipboard_formats header, and both backends will use it. I considered keeping both types and pulling out a shared encoding helper. That would still leave two copies of the concurrency and bookkeeping code, which is the part most likely to go wrong, so one type is the better cut.

Once the item is shared, encoding no longer belongs in the Wayland rules. This file should then test only reading: decodeText for the UTF-8 names and STRING as Latin-1, the manager choice, and the offer book. The encodeText assertions, the itemMimeTypes table, itemMakesEachFormatOnce and itemAdoptsEncodingsMadeElsewhere all leave here. The includes for encoded_item, fake_services, <thread> and <cstring> go with them. The header comment should point readers to test_offer.cpp for what is served. The X11 rules test loses its Offer, holder and encodeText cases in the same way.

The edge cases have to survive the move into the shared test. Those are the concurrent first request for a format, the shared UTF-8 encoding, STRING turning "文" into "?", a picture-only item offering only picture formats, and empty text still offering text formats. A request for a format that was never offered, such as image/gif, must yield nothing. Adoption of pre-made encodings should also carry over if the shared item keeps that role. The X11 reply-type mapping from TEXT to UTF8_STRING needs to stay somewhere X11-specific, and I still need to check where it ends up.

One behaviour changes on purpose: the PNG for a picture is made ahead of the first paste. The Wayland integration test currently asserts madeCount() is 0 after put(). It should now expect 1 after the wait, with nothing else encoded until someone pastes. Its expected mime list should come from servedTextFormats() plus servedPictureFormats() instead of the Wayland-only lists. On X11, the server-thread test should use platform::Offer. It should add a slow incremental paste to show that the item is let go on losing the clipboard, except while a transfer is still under way, and that the PNG exists before the first paste.

In the shared test I want to pin down the made count after many concurrent requests. The bytes should be identical across threads, and the PNG should round-trip to the source image. The count should come to three after PNG, the UTF-8 text and the Latin-1 text. The format list should be correct for text only, picture only and both.